Photos and TIFF files often carry an orientation tag (values 1 to 8) that says how the stored pixels must be mirrored or turned to show upright. Today a TBitmap has no way to honour that, so images from cameras come out sideways, upside down or mirrored. A TBitmap should be able to take such a tag value and rearrange itself so that it appears upright. Where a value needs a quarter turn, width and height swap. This has to work for every pixel format the bitmap supports and keep the palette and flags. Value 1 and any value outside the range leave the bitmap untouched.

TBitmap already holds its pixels in data_, described by width_, height_, row_size_ and format_. It has helpers such as ScanLine, BitmapRowSize and PixelFormatBits. AssignPicture copies size, pixels, palette and transparency, but nothing in the class changes the geometry of the pixels after loading. A loader that reads an orientation tag therefore has nothing to call, and I need a new public method on TBitmap that takes the tag value.

Turning the image in place is awkward for cases 5 to 8. Those swap the dimensions, and since the row size depends on width and format, the buffer layout changes as well. So I allocate a fresh buffer with make_unique, sized by BitmapRowSize for the new width times the new height. I zero it so the padding bytes are clean. Then I fill it by walking destination pixels and computing the source coordinate for each orientation. Mapping from destination to source covers every output pixel exactly once, so no holes appear. When it finishes, I move the buffer into data_ and update width_, height_ and row_size_. The palette and flags are never touched, which matches the promise in the header comment.

The awkward part is formats below a byte. A simple byte copy per pixel would break 1-bit and 4-bit bitmaps. I add two small anonymous-namespace helpers to read and write one pixel by bit count. For 1 bit they pack from the high bit down. For 4 bits the even pixel sits in the high nibble. Byte-multiple formats are handled by a memcpy of bits/8 bytes into a uint32_t, which covers 8, 16, 24 and 32 bits. Doing it per pixel is slower than row-level tricks, but it is simple and format-agnostic. I need to add the memory header for make_unique.

Several cases return early and leave the bitmap as it is: an orientation below 2 or above 8, no data, zero width or height, and a format for which PixelFormatBits returns 0. The last one probably means an unknown or undefined format. I keep the writes to the new buffer and the reads through ScanLine on the old data, so source and destination never overlap.

Tests should fill a small non-square bitmap, such as 3 by 2 with distinct values, and check all eight orientations against the expected layout. They should include the swapped dimensions and the new row size, and cover 1-bit, 4-bit, 8-bit and 24-bit formats so that packing and padding are exercised. Orientation 1 and out-of-range values must leave the pixels unchanged. The palette must survive a quarter turn.